Several lines in the asset generator's image-writing code run past the line length the formatter allows. Examples are the surface creation in SavePng and the mask-bit line in SaveIco. The trailing comments on the BITMAPINFOHEADER fields in SaveIco are also padded to a wider column than the formatter produces. Because of this, running the project's formatter rewrites these spots, and the format check fails. The same problem shows up in sibling files, including the review pictures, the lettering renderer and the asset tests. I want the file to already match the formatter's output, with no change in behaviour, so that formatting runs are clean and the diffs people review stay meaningful.

Today SavePng builds its surface with one long call to SDL_CreateRGBSurfaceWithFormat. That call picks either 24-bit RGB24 or 32-bit RGBA32 depending on whether every alpha byte is 255, and its continuation is aligned under the opening parenthesis well past the column limit. In SaveIco, the innermost loop of the AND-mask builder puts the alpha test and the bit set on a single line that is far too long. The Put32/Put16 header comments line up at a column wider than the formatter's default spacing gives them. None of these is a logic problem. The code simply isn't in the shape the formatter produces, so every run of the formatter keeps reporting a diff.

My fix is to rewrite these places exactly as the formatter would. For the surface creation, I break after the `=` and indent the call. For the mask line, I move the bit-setting statement under its `if`. For the header comments, I pull them in to two spaces after the longest statement. I'm choosing to match the formatter's output rather than add suppression comments or raise the column limit, because the other files in this pass get the same treatment: long pointer arithmetic, wrapped EXPECT streams, and the one-per-line sprite table. So keeping the configuration as it is seems to be the intent.

Each edit has to leave tokens and meaning untouched. The `opaque ? 24 : 32` and format choice stays the same. The `< 255` test and the `0x80 >> (x % 8)` mask stay the same. The braceless `for` still governs only the `if`, and that `if` still governs only the bit set. It's worth re-reading that nesting after the wrap, because a misplaced statement there would silently change the mask.

No new test is needed. The existing generated-asset tests, especially the one that checks the generator writes the same bytes on every run, should keep passing unchanged. That is the real pin that the PNG and ICO output is byte-identical between runs. A clean formatter check over the file confirms the rest.